The Huawei array manager can create, activate, copy, look up, delete and roll back LUN snapshots, but it cannot present a LUN or snapshot to a mount host or withdraw it again. Callers need both. Mapping should build whatever chain the host lacks, reusing any part that already exists, or add the LUN only to a mapping view that is already configured. Withdrawal should clean up a view it created once that view is empty, and should succeed when the LUN was never mapped. Refusals from the array, including an initiator that belongs to another host, must come back as clear errors.

Today CHuaweiManager, which sits on CHuaweiManagerCliBase, covers snapshot work and a few LUN queries such as VerifyArrayAndLun and RemoveFromGroup that mapping and clones are meant to share. It has no entry point that takes a _MapParams request and turns it into the array objects a host needs to see a LUN. I will declare MapLun, UnMapLun and VerifySnapActivationState, plus one Map_ step per array object: host by initiator or by name, host creation, initiator add and rebind, host group, LUN group, mapping view, and the view's LUN group and host groups. The bodies go in HuaweiManagerMapping.cpp, and the header comment will point there.

Every step has the same shape. It runs a CLI command, and the reply has to contain one of a few known sentences. I want to keep two failures apart: the session never got an answer, and the array answered with something else. So Map_Run returns a three-valued MapAnswer: NotPassed, Unexpected or Accepted. Map_RunExpecting turns an unexpected reply into the last error, "[ERROR]" followed by the reply, so the caller sees the array's own words. Map_CreateNamed treats "already exists" as success. Map_FindOrCreate is a template over the create step. It looks up by name, creates when nothing is there, and reports through `created` which path it took. Unmapping needs that flag to know whether it owns the view. A template keeps the host, host group and LUN group paths on one code path without a virtual layer. The accepted sentences arrive as an initializer_list, which is why the header needs <initializer_list>.

Request values are pasted straight into command lines. A blank would split an argument, a control character would break the line, and a bar would start a filterRow. Map_ValuesSafe will reject any of these before anything runs. An initiator can already be bound elsewhere. The array now answers "The initiator has been added to another host." in that case, and keeps "The specified object ID is not unique." for the same host. Map_HostOfInitiator takes the request by non-const reference because the host name the array already has replaces the requested one. Name lookups take a retry flag for the case where the object was just created. A step can also be refused once, for example "The number of objects has reached the upper limit.", and that has to fail cleanly and leave nothing half attached.

For withdrawal, Map_UnmapFromConfiguredView only pulls the LUN out of the configured view's LUN group. Map_UnmapFromOwnView removes the LUN group, and it deletes the view only when Map_ViewHoldsNoLunGroup says the view is empty. A look-up that gets no answer must fail the withdrawal with the session's error, which is what Map_Unanswered is for. A look-up that finds nothing means the LUN was not mapped, and that counts as success.

The simulator now pads the last table column with trailing blanks, as the array does. Any parsing of filterRow output has to trim cells and not compare whole lines, and I should check that the existing LUN queries already trim. The simulator also needs the initiator-taken-by-another-host fault so this path can be driven. The FaultPlan already covers refusals.

Tests should pin down several things. A refused add of a mapping view's LUN group leaves the view without LUN groups and succeeds on the second try. An initiator taken by another host fails with the other-host message while that host keeps it. Mapping twice reuses every object. Unmapping deletes only a view that mapping built and that is empty.